On the skinned memo, changing BitMapBG after the skin is set does nothing visible until the next skin change. Turning UseSkinFont off does not bring back the memo's own default font. Both settings should take effect immediately, just like other property changes.

Today SetBitMapBG only stores FBitMapBG. The text-area margins are worked out in ChangeSkinData, where extra is 0 with the picture and 1 without it, so the new value is ignored until something else triggers a skin refresh. The fix is to make the setter store the flag and then call ChangeSkinData. That keeps one place that computes margins and avoids a second copy of the margin arithmetic. The same path has a font gap: ChangeSkinData sets the skin's font only when FUseSkinFont is true and otherwise leaves whatever font is already there. I'll make it pick between RecordFont(*r) and FDefaultFont so the memo can return to its own font.

I still need to check that SetUseSkinFont re-runs ChangeSkinData for the edit, memo and tree view. I also need to check how the no-skin margin branch uses the flag. Tests should turn UseSkinFont off and back on after the repository is attached and check the font each time. They should also check that turning off BitMapBG moves the left margin by 2 and the top by 1 with the skin, and by 3 and 0 without a skin. I'll also note in the header that the wallpaper and the transparent mode are not built.